The id table that maps object ids to objects only understands the JSON source: every id is recorded as an offset into that text and read back from it. Objects can now also come from CSV texts, and their ids must go into the same table, so that duplicates are caught across JSON and CSV and references from either side resolve. The table should accept ids found in CSV fields, quoted, unquoted or holding doubled quotes, read them back correctly, and still keep only offsets rather than copies of the text.

Today IdTable keeps, for each entry, a 64-bit offset into source_ plus a top kEscaped bit. An id whose token is exactly a quoted string with no backslash points just past the opening quote. Any other id keeps the token offset and is read again through reread_, a OneValue parser over the JSON. An offset into a CSV text means nothing to this code: Insert would run its JSON checks at the wrong place, and Text would slice or parse the source.

Widening Entry or holding a second kind of reference would cost memory per id. Instead I give every CSV text its own range of offsets that starts where the source ends and continues after the texts added earlier. AddCsvText records the base, advances texts_end_ (which starts at source.size()) and returns the base. ObjectBuilder then adds that base to field offsets through KeptOffset, so pending references share the same scheme. A lookup finds the text by binary search over the sorted bases, taking the last base not past the offset. This also works when a text is empty and shares its base with the next one. Offsets below source_.size() keep the JSON path as it is.

In a CSV text, an id is plain when the field is a quote followed by the id, or when the id is the unquoted field itself. Otherwise the entry keeps the field offset with kEscaped set and is reread with CsvFieldAt into a separate mutable string, so JSON and CSV rereads do not share a buffer. Tests should cover quoted, unquoted and doubled-quote ids, duplicates across the source and two CSV texts, and resolution of pending references to CSV ids.